The panel's action buttons do nothing. A privileged action, the "fix" button on a reported problem, and joining the fleet with a claim token all return at once and leave no trace. We want them to work. Root steps should ask for the desktop password, and the status bar should show progress and the outcome. Failures should say why, using the program's own output where there is any. After a change the report should refresh. The window must stay responsive while anything runs. Until this works, users cannot fix problems or enrol a machine from the panel.

Today `Panel::runPrivileged`, `Panel::runProblem` and `Panel::join` are empty bodies, and the only real helper is `firstLine`. The views can already call these, so the buttons render fine but nothing behind them runs. I'll keep `firstLine` as it is and fill in the rest.

Each of these runs an external program, and some of them wait on a password prompt, so none of that can happen on the Tk thread. I'll run each job on its own detached thread through a small `startWorker` helper. It keeps an atomic count of live workers, decremented by a scope guard, and `runningActionWorkers` exposes that count so tests can wait until the last job has finished. I considered a single shared worker queue, but one blocked pkexec dialog would then hold up everything behind it. If the thread cannot be created, `std::system_error` is caught, the count is rolled back, and `startWorker` returns false, on which `runPrivileged` reports "cannot start a thread for it" instead of failing silently. The workers call `tcl`, `setStatusBar` and `refreshNow` from off the Tk thread. I'm relying on those handing the work over to the Tk thread, as the modal message box suggests they do, but that still needs a look.

For privileged work the script goes to `pkexec sh -c`. On success the worker sets the done text, then refreshes. On failure it shows an error box and sets "Failed: " plus the first line of the message. The message is the trimmed combined output, or `r.error->message` when the program said nothing, so "not found" or an exit status still reaches the user.

Problem fixes come as shell command strings that may contain `sudo `. Under pkexec that prefix has to go. A plain find-and-replace would corrupt a quoted file name that happens to contain "sudo ", so `withoutSudo` tracks single and double quotes. Outside single quotes, a backslash carries the next character along unchanged. The function removes only unquoted occurrences and reports through `found` whether it removed anything. If it did, the script goes through `runPrivileged` with "Working on:" and "Done:" titles. If it did not, the command runs as the desktop user without a message and then triggers a refresh. An empty command does nothing. The ids `copy-machine-id`, `join`, `settings` and `diagnostics` are handled inside the panel: the machine ID is read under `mu_`, and the other three switch view.

`join` rejects an empty token up front. It then uses `tryStartJoin`/`endJoin` to block a second join while one is running, and disables the join button during the run. The token and role go to pkexec as separate argv entries with no shell, so their contents cannot be reinterpreted. A guard calls `endJoin` however the worker exits. The terminal hint in the error box shows `<token>` rather than the real token. If the thread cannot start, I call `endJoin` and the failure path directly. A new header declares `withoutSudo` and `runningActionWorkers`. Panel probably needs `tryStartJoin`, `endJoin`, `refreshNow` and `copyText`, which I still need to check.

Tests should cover `withoutSudo` on these cases:
- a leading `sudo`
- a `sudo` after `&&`
- a `sudo ` inside single quotes and inside double quotes, which stays
- escaped quotes, which must not flip the quote state
- the `found` flag in each case

With pkexec stubbed, tests should also check the empty-token message, the join lockout, and `runningActionWorkers` returning to zero after each action.